The zd32 player speaks only Greek in its own texts and decides full screen versus window by itself. Players who don't read Greek should be able to choose English, either with --lang en or through their environment. Players should also be able to pick --window or --fullscreen for a single run without changing the saved setting.

ProgramOptions today carries no language and no window choice. ProgramUsage takes no arguments, so the --help text has one fixed language. I'm adding two optional fields to the options struct. An absent language means "use the environment", which main works out through LanguageFromEnvironment. An absent windowed value means "use the remembered choice". I use std::optional rather than a default value because a default can't tell "not given" apart from an explicit choice. The windowed value has to pass through to RuntimeConfig still optional, so the settings decide when nothing was given. The header now needs base/language.h.

ProgramUsage gets a Language parameter so that --help can be localized later. For now ProgramUsage still returns one text and ignores the argument. The existing test has to pass Language::English. Tests should cover: --lang el and --lang en parsing; a bad value giving "--lang needs el or en"; a bare --lang giving "--lang needs a value"; and --window and --fullscreen setting windowed to true and false, with the last of the two winning.